The scan results are held in two record types, one for a slave found on the bus and one for a single decoded data record. Their names are opaque carry-overs with a type-prefix style and a bus-specific suffix, as is the name of the slave list alias. They tell a reader nothing about what the records hold, and they read oddly next to the project's other names. I want these types and the list alias to have plain, descriptive names throughout the scan code and its text and JSON output. Nothing a user sees in the tree text or JSON should change.

Today the scan namespace defines TVariable_MBus for one decoded record and TSlave_MBus for one slave with its List_Var vector, plus SlaveList as a vector of slaves. The text formatter in this file takes those types everywhere. That covers slave_line_bound, write_slave_line, description_bound, write_description, variable_line_bound, write_variable_line, the detail_value_bound and write_detail_value templates, tree_details_bound, write_tree_details, detail_texts, the public slave_line, variable_description, variable_line and variable_details, and append_result_tree. The names say how the data once got into memory, not what it is. I am renaming the record to DecodedValue, the slave to ScannedMeter, and the alias to ScannedMeterList.

I am doing this as a type rename only, not a field rename. Fields such as Primary_Addresss, Secondary_Addresss, Desc_Type_Data and ValueStr are tempting to clean up at the same time, but the JSON writer emits keys spelled exactly like them, for instance "Primary_Addresss" and "dimension". The header comment says the record is written "under its fields' own names". Renaming fields would either change the JSON keys users depend on, or break the link between fields and keys that the comment promises. I am leaving fields alone, so the tree text and JSON stay byte for byte the same. I am also not adding a using-alias for the old names. Every user is in the project, and an alias would keep the opaque names alive.

The definitions change in the header that declares the structs. The empty constructor has to follow the rename, because it carries the type's name. Its comment about avoiding value-initialisation zeroing still applies unchanged. The List_Var element type and the list alias change with it. Beyond that, every signature that names the types has to follow. In this file that means the anonymous-namespace helpers and the public functions. In the JSON writer it means slave_bound, write_slave, variable_bound, write_variable, append_slave_json, append_variable_json and TelegramListJson::decoded_telegram, together with their header declarations and doc comments. Elsewhere it means write_slave_trees, write_scan_json, and nodes_text in the network save code. The range-for loops over List_Var change their element type too. Any remaining spelling of the old names, in window code, other callers or tests, probably still needs a search before I am done, since the build will reject any I miss.

Reformatting is incidental. With the shorter type name, the tree_details_bound template head fits on one line. write_scan_json's parameter list grows past the limit with the longer alias and wraps. I let the formatter decide these rather than hand-tune them.

Few edge cases exist in a pure rename. The templates indexed by detail position, and the fold expressions over DetailIndices, depend only on the fields, so their bounds and output are untouched. The header comment "A ScannedMeter without its variables" must read correctly after the change, so I am updating comment text that mentions the old names, not just code.

For tests, nothing new is needed in behaviour. The existing output tests for slave_line, variable_line, variable_details, append_result_tree and the scan JSON should pass unchanged, because the output is meant to stay identical. What should pin this down is that the JSON keys still use the old field spellings, and that a tree dump of a known scan matches its previous text exactly. Any test fixtures that construct the records need their type names updated. Their expected output should not change at all.